FxNodeParams exposes its knobs as separate named fields, knob1 through knob4. Any code that wants knob N by number has to spell out each field by name, and readKnobWithLane already takes a knob index. I want knobs on FxNodeParams to be reached by zero-based index through an accessor that both reads and writes. The tests should use that accessor so the named fields can be retired.

Right now the tests set params.knob1, knob2, knob3 and knob4 directly, yet the code they exercise works by number. EffectNode::readKnobWithLane receives an index (3 in the lane test, paired with params.knob4 and lane 3). So somewhere a number is being turned back into a field name, probably with a switch or a chain of ifs. That mapping is brittle and has to be kept in step by hand. Storing the knobs as an array and giving FxNodeParams a knob (int) accessor that returns a reference removes the mapping. I want a reference rather than a getter/setter pair so tests and callers can still write params.knob (0) = 1.0f.

With named fields removed, every user of knob1..knob4 must switch to indices 0..3. That includes the node implementations and whatever fills FxNodeParams from the plugin's parameters, and they still need a look across the project. The off-by-one shift is the easy mistake: knob4 becomes knob (3). The active array has 5 entries, so I need to check how the knob count relates to it and whether the accessor should assert on out-of-range indices. The existing tests should pin the behaviour down. The lane test still expects 0.75 from knob index 3 at 0.5 with lane 3's values, and the pass-through and long-block tests keep their values unchanged.